The progress window always has "Copying" painted at the top of its face, even when it is following an import or some other counted job. The window's title can say "Importing ROMs" while the painted heading still reads "Copying", which misleads users. The painted heading should name the work actually being followed.

Today the face comes from a single static picture built once in progressBackground() with "Copying" baked in. followCount() already takes a title and sets the window title and Label1 from it, but the background never changes. The fix is to make progressBackground take the title and render the face with that heading. The window shows again for every copy, so I want to keep rendering to once per title and cache faces in a QHash keyed by the title rather than rebuilding each time. The other option is to overlay the title as a label on a neutral face. That would drift from how the other faces are drawn through makeFace, so I'm not taking it. In mnu_progress, a small private setTitle() sets both the window title and the background. The constructor, follow() and followCount() all go through it, so the two can't disagree.

The test calls followCount with two different titles ("Importing ROMs" and "Rebuilding") in a sandbox. It grabs the background pixmap at the window's size and calls finish() after each grab. Then it checks that the two images differ, which shows the heading really follows the title.